Behind a modal window, such as the Constants dialog over a generator, a screen reader or voice control can still set a scroll bar's value through its accessible interface. Qt's scroll bar interface calls setValue() at once, and no modal block applies to it. The generator's count bar can therefore be moved while the dialog should be holding the window still. Buttons and menu items already refuse such actions while their control refuses input, and scroll bars should behave the same way. They should still read to assistive tools exactly as Qt's do, values included. Only text boxes should keep Qt's behaviour.

The file gives push buttons, check boxes, radio buttons and menu items accessible interfaces of its own, built by programAccessibleInterface. Each reads as Qt's interface does but offers and does no action while refusesInput() holds for the widget. Scroll bars are left out on purpose today, and the top comment groups them with text boxes as controls a screen reader may still set behind a modal window. That comparison is weak. Setting a scroll bar's value is a real action on the program's state, as the generator's count bar shows, so it should be refused like a button press.

I plan to add a ProgramScrollBar class that derives from QAccessibleWidget with role ScrollBar and also implements QAccessibleValueInterface. For reading it must match Qt's own scroll bar interface. Text for QAccessible::Value is the number of the current value, and every other text kind falls back to the base. currentValue, minimumValue, maximumValue and minimumStepSize come from value(), minimum(), maximum() and singleStep(). I think Qt also registers valueChanged(int) as a controlling signal, so I add it too. interface_cast has to return the value interface for ValueInterface, or valueInterface() gives null. setCurrentValue does nothing when refusesInput(widget()) holds. actionNames and doAction follow the button pattern: they return an empty list and skip the action while input is refused. Rebuilding the value interface myself is a bit fiddly, but it follows the existing classes. I can't reach Qt's private QAccessibleScrollBar and wrap its setter, so copying its reads is the only option, and the comparison test will catch any drift.

In the factory, the scroll bar check sits after the button check and before the QAction branch. QScrollBar is not a QAbstractButton, so the order between those two doesn't matter. Any QScrollBar gets the new interface, including those inside scroll areas. That is the intent, since a scroll area's bars also sit behind modal windows. It does mean the reading tests should cover them too.

The top comment has to list the scroll bar's value set among the routes. It should say the interfaces are read as Qt's are, values included, and that they take no value while input is refused. The closing note should shrink to text boxes only, adding that Qt's text interfaces look at neither a modal window nor greying. The header also needs a scroll bar's value set in its list of routes, and scroll bars in the description of the factory.

On edge cases, a value outside the range is passed through to setValue, which clamps it as Qt's own interface would. Greying during a lock wait is refused by the same refusesInput check. Reading stays allowed throughout, so a screen reader can still announce the bar behind the dialog.

The tests need two changes. The reading comparison test should gather scroll bars as well as buttons, compare current, minimum, maximum and step values between our interface and Qt's, and require that at least one scroll bar was checked. The Constants-dialog test should set the count bar to 7 through its value interface and confirm the bar did not move.